When the market, gun shop and high-scores lists are used from the keyboard, the focus frame goes round only the first cell of the current row, even though the whole row is selected. Keyboard players lose track of where they are. The focus indicator should cover the entire row in every list.

The tree widgets in CBuySellDlg, CGunShopDlg and CHighScoresDlg select whole rows. By default a QTreeWidget draws the focus rectangle only around the current cell, so keyboard navigation shows a small frame in the first column while the highlight spans the row. The fix is to turn on allColumnsShowFocus for each list and make sure selectionBehavior is SelectRows. I would rather set these properties on each list where it is built (probably in code or in the .ui forms; that still needs a look) than use a global style tweak, because that keeps the change local to these lists.

The test builds the three dialogs, using the existing doc fixture for the market and the shop and nullptr for the scores dialog. It walks every QTreeWidget child and checks both properties, with the objectName in a SCOPED_TRACE so a failure names the list that is wrong. Going through findChildren means a list added later to one of these dialogs is checked too, instead of only the lists I know about today.